Replacing an existing file with a copy goes through a single platform call that reports only success or failure, and so does renaming a file to a free name. The copy code cannot tell a file another program holds for a moment from one it may never touch, or a path that is simply too long. It also knows nothing of a destination's links, its real target, its attributes or the room left on the disk. A destination should end up either the old file unchanged or the new file whole, with its attributes, links and stored name kept. Every failure should come with a reason the user can act on.

Today the platform layer offers ReplaceExistingFile, a wrapper over ReplaceFileA, and MoveToNewName, a MoveFileExA call without the replace flag. Both return bool. DeleteFileNamed is a bool as well. The one place failures carry a reason is FileError, and it only knows kExists, kAccessDenied and kOther. In the simulated file system ReplaceExistingFile refuses a read-only or open target but reports nothing about why. The caller has to guess, and a sharing violation, which is often gone a moment later, looks the same as a hard refusal.

I want one rename primitive, MoveOnto(from, to, replace). It is MoveFileExA with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when asked, and it returns a FileError. A rename happens whole or not at all, which is the guarantee I need. ReplaceFileA does its own attribute merging that I can't steer and reports only a bool. I'll add kInUse, mapped from ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, so the caller can wait and retry. Pause wraps Sleep so the simulation can count the waits instead of sleeping. I'll also add kTooLong, from ERROR_FILENAME_EXCED_RANGE, and kPlatformPathLimit at 259, so a temporary name longer than the destination's is caught up front. DeleteFileNamed returns a FileError too.

Because a rename no longer carries attributes over, the caller needs more facts about the destination. QueryFileFacts reads attributes, size and hard-link count. Renaming over a name with several links would split it from its other names, so such a file probably has to be written in place. FinalPathName resolves a symbolic link so the real target gets replaced rather than the link, with the "\\?\" and "\\?\UNC\" prefixes stripped. FreeSpace lets the caller check that the copy fits before starting. SetAttributes puts a read-only bit back. CanReplace opens with DELETE access, to test whether anyone holds the file without delete sharing. The copy code's temporary-copy helper appears to move into a separate safe-copy unit. Its callers still need a look.

The simulation has to match. MoveOnto should give kOther for a missing source, kInUse for a source that is open or held exclusively, and success when source and target are the same entry. It should give kExists for an existing target without replace. It should give kAccessDenied for a target that is a directory, read-only, exclusive or open. A replaced name keeps its stored letter case, and the moved entry keeps its read-only flag. Tests should pin each of these results, and that CanReplace fails while a reader is open. They should also check that QueryFileFacts reports 0x21 for a read-only file and that pausedMilliseconds is reset between tests.